There is no way to see, before starting a run, what the removal would actually take out of each file. Users want a preview that shows each file's lines with the removed parts struck through. Those marks must match exactly what a real run would keep and remove, so the preview can be trusted.

Today RunLoop picks the loop that ctx.chooserText() selects and runs it from a LineReader into a ResultWriter, returning the characters removed. Only the written bytes come out, so nothing records which line or which byte range of a line was kept. A preview could reimplement each operation, but that copy would drift from the real loops. It is better to run the same loops with a different output. The loop functions are becoming templates over their input and output, and ReaderOf supplies LineSearch with the underlying reader. That lets a marking output stand in for ResultWriter. In this header I'm declaring a LineMarks interface with three events: lineRead, keptLine, and keptPart(at, size). I'm also declaring MarkLoop with the same signature shape as RunLoop.

The contract needs to be exact. A line read and never kept is dropped. A kept line with no parts is kept empty. Parts are non-empty, run left to right, and index a line that stays valid only until the next call. Tests should rebuild the kept text from the marks and check it against RunLoop's output for every chooser. They should also check that the removed count matches, that parts are in order and in bounds, and that every line is read once, including across small reader chunks and the line-number operation.